When a texture fails to load, the terminal line names it in lower case ("resources/hud/gone.png") rather than as the game's data wrote it. Players hunting for the missing or broken file on a case-sensitive disk need the real spelling. The line should show the name as the data wrote it, with folders that exist spelled as the disk has them. A file found under the texture's name should keep its on-disk spelling.

Today `FailureName` falls back to `GetFullName()`, and that name is lower-cased inside the texture. `NoteFailure` also sets `failureName_` to `GetFullName()` when no file was found. When a file was found but no on-disk spelling was given, it uses the tried path, which is lower-cased as well. So a missing "Resources/HUD/Gone.png" is reported as "resources/hud/gone.png". The texture has to keep its lower-cased name for lookups and identity, so changing that is not an option. Instead I keep the data's spelling beside it: a setter stores the name with "\" turned into "/", and `Reset` clears it. A private `SpokenName` runs that spelling, or the full name if none was set, through `platform::ResolvePath`, so folders that exist come out as the disk spells them. `FailureName` and both branches of `NoteFailure` then use `SpokenName`. The nameOnDisk spelling still wins when a file was found under the texture's own name.

Whoever creates textures from game data, probably the texture manager, must call the setter with the name as asked. I still need to check where that happens. Model load warnings have the same problem, so the model manager needs a similar treatment for the forms it tries. Tests should pin two cases. A missing texture must be named with the asked-for case ("Cannot load Resources/HUD/Gone.png ("). A directory or garbage file at the lower-cased name must be named by its on-disk spelling.